Several tests that need a small 24-bit BMP build one by hand each time: declare a bitmap, set the width and height, pack the rows, then encode. The boilerplate is repeated and easy to get wrong. Test authors want to go from a grid of colours to encoded bytes in one step.

Today each test helper that wants a plain 24-bit image, such as PlainBmp, Bmp24 and WriteRedBlue, default-constructs a bmp::Bitmap. It sometimes assigns width and height, fills pixels with StoreRows(rows, 24), and calls Encode. The width and height always match the row grid, so they are redundant. A missed assignment silently leaves the default size. I plan to put a helper next to StoreRows that takes the rows, top row first, and infers width from rows[0].size() and height from rows.size(). It then encodes with designated initialisers. The bit count stays at the Bitmap default, which I take to be 24 since Bmp24 and WriteRedBlue never set it. That is worth confirming.

An empty grid would make rows[0] undefined. Every caller passes at least one row, so I treat non-empty input as a precondition. Tests that build other depths, or truncate a sparse 200-million-row file, still need a raw Bitmap. They can switch to designated initialisers rather than this helper. Existing tests that decode these files should keep passing unchanged.